Several editor code paths repeat the same small sequences by hand. These include clearing the property grid through the main frame with a null check, leaving a placement tool on right-click, and switching the active layer while keeping the layer list and the state in sync. The copies can drift apart. Each behaviour should live in one place and be reused.

In ChildFrame, OnActivate and OnClose both reach the property grid by checking g_mainFrame and then calling GetPropertyDisplay before Populate(nullptr). EditorWindow already goes through GetMainPropertyDisplay for the same purpose, so I'll use that accessor in both handlers. Its null check on the display then covers the missing-frame case too. In OnClose, g_mainFrame still has to be checked for SetLayerRows({}). That becomes its own guarded statement, and clearing the grid sits beside it rather than inside the same block. Behaviour should stay the same, assuming GetMainPropertyDisplay returns null when there is no main frame. I still need to confirm that.

The same cleanup goes on elsewhere. The three right-click exits move into an EditorState::LeaveTool. The layer-switch sequence (set ActiveLayerIndex, select the row, notify the state) becomes EditorWindow::SetActiveLayerIndex, which SetActiveLayer also calls. The MainLayer scene lookup becomes GetObjectScene. A test should check that activating or closing a frame empties the property grid even without a main frame.